The parameterised tests in this file, and in many other test files, each repeat the same inline lambda to turn a case's `name` into its test name. When one of these cases fails, GoogleTest can't print the case struct, so the failure shows a raw byte dump instead of saying which case broke. The case structs hold QStrings and Chinese text, which makes that dump especially hard to read.

I want every parameterised case here to report itself by its name when it fails. I want the naming rule to live in one shared place. Test names must stay exactly as they are today.

Three parameterised suites in this file each have their own case struct: `LeftBytesTest` with `LeftBytesCase`, `FormatAmountTest` with `AmountCase`, and `FormatMaskTest` with `MaskCase`. Each struct starts with a `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`, which gives readable test names. None of the structs has a printer, though. So when an `EXPECT_EQ` inside `TEST_P` fails, or when GoogleTest describes `GetParam()`, it falls back to dumping the object's bytes. The same lambda is copied into the db, forms, masters, sales and print test files too.

I plan to put the name generator in a shared support header, `support/NamedCases.h`, as a callable `CaseName()`. It probably does exactly what the lambda does: it reads `info.param.name` and returns it as a `std::string`. With that, each instantiation just passes `CaseName()`. I could instead give the structs an `operator<<` or make the generator print the whole struct, but then the names would carry QString contents and non-ASCII text. GoogleTest only accepts alphanumerics and underscores in test names, so that would break. The `name` field is already curated for this purpose.

For the failure output, I'll add a free `PrintTo(const X&, std::ostream*)` that writes `c.name`, placed right after each struct. That keeps it in the struct's namespace, so argument-dependent lookup finds it. I'm choosing `PrintTo` over `operator<<` because it only affects GoogleTest's printing and leaves no general stream operator on these test types. I need to define it exactly once per struct. Some structs in other files already have a `PrintTo`, either free or as a friend, and a second one there would fail to compile. Those places need a look rather than a blind addition. In this file none of the three structs has one yet.

Test names must not change. For example, `Cases/LeftBytesTest.neverSplitsAChineseCharacter/mixed` and `Cases/FormatAmountTest.showsItsOwnDecimals/sixDecimals` must come out the same, so that filters keep matching. Listing the tests before and after should show an identical set. Making one case fail on purpose should print its name, not bytes. The plain `TEST` cases in this file, `Big5Test.byteLengthsAndRoundTrip` and `FormatMaskTest.fieldValuesThatAreNoNumberPrintBlank`, don't use parameters and stay as they are.